The plug-in's poll round (the coil and input-register blocks it reads, in order) is written out by hand as a separate table in several test files. If the register layout changes, every copy has to be edited to match, and a missed copy drifts silently. The tests should take the round from the one register description that the project already keeps.

This file's PollRound walks a local kPollRound table of function, first and count triples. It reads coils when the function is 1 and input registers otherwise, and fails as soon as a read returns a count different from the one requested. The same twenty entries are copied into the sim server tests, the wire-time and responder tests, and the device poll test. The header registers/ups_registers.h already describes these blocks in kBlocks, each with a function, first and count. So I can drop the local table, include that header, and loop over novex::registers::kBlocks instead. I'll compare b.function against kCoils rather than the bare 1, so the coil check reads the way the other tests do it.

The buffers stay as they are. The bits array holds 64 and the regs array 128, which still fits the largest blocks: 33 coils and 120 registers. If kBlocks ever grows a block beyond those sizes, the buffers would overflow, and that needs a look. The other test files get the same switch. The device test keeps explicit checks on the first and last request, so the round is still anchored to fixed values and does not just compare the description against itself.